Several places read small kernel files under /proc and /sys, and each does it differently. The process listing has its own careful reader and its own /proc/<pid>/stat parser. The hook relay makes a single read that can come up short, opens without O_NONBLOCK, and parses stat by hand. Another reader uses an ifstream, and tests pick the state letter out of stat themselves. Stripping " (deleted)" from an executable link is also written twice. I want one bounded reader that never blocks and one stat parser that everyone shares, so that all callers agree on how stat is read and parsed.

In the process listing, `readFile` opens with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. It reads in 4096-byte chunks until it reaches a limit, retries reads on EINTR, and returns nullopt if any read fails. `parseStat` takes the name from the first '(' to the last ')'. It then splits up to 20 fields after that. The state must be exactly one character, the parent must parse fully as a non-negative int32, and the start time comes from the twentieth field when there is one, otherwise it is 0. `readProcess` then trims a trailing " (deleted)" from the exe link inline. This code is sound. The problem is that it is private to this file while other code does the same work worse.

The relay's `readSmallFile` makes one `read` of up to 1024 bytes and has no O_NONBLOCK. Its stat parsing walks spaces by offset from the closing parenthesis. The sysfs `readLine` uses an ifstream, so a FIFO planted there would block it. The tests check for a zombie by looking at the character two past the last ')'. The fix is to move my reader into the foundation as `readKernelFile` and the parser into a shared proc header as `proc::parseStat`, together with `proc::withoutDeletedSuffix`. Then every caller goes through the same code.

The shared reader needs one extra choice. This file relies on O_NOFOLLOW, but the sysfs reader and the relay probably follow links on purpose, since sysfs is full of symlinks. So the reader takes a `FinalLink` argument. Here I always pass `FinalLink::refuse`, which keeps today's behaviour for stat and cmdline. While consolidating I also add O_NOCTTY and retry `open` on EINTR. Neither changes the result for a normal proc file. The 4096 stat bound becomes `proc::kMaxStatBytes`, so both stat reads in this file share one bound. The refresh path that re-reads stat when an entry's inode changes must use exactly the same call, so that both reads agree.

On the deleted suffix, I resize the exe string to the length of the trimmed view and then reset it if it is empty, as now. The old test trimmed only when the string was strictly longer than the suffix. I need to check that the shared helper keeps that rule, so that a link that is exactly " (deleted)" behaves as before. For the relay, `parseStat` rejects a parent that overflows int32 or is negative, which covers what its range check did. The relay also gains the single-character state check. A name containing parentheses must still parse, because the last ')' is what counts.

Other callers change with this one. The relay drops `readSmallFile` and its hand parsing, and reads only 1024 bytes, which is enough for the name and parent. The sysfs line reader drops the ifstream in favour of the bounded reader. The two tests that look for a 'Z' state use `parseStat` instead. The includes move to the foundation and proc headers.

The tests should pin down the reader's edge cases. A read must stop at the limit, including a limit that takes more than one chunk. A short file must come back whole. A symlink must be followed under follow and refused under refuse. A FIFO with no writer must return empty at once, without blocking. A directory and a missing path must both give nullopt. Reading /proc/self/stat with refuse must work, because "self" is a link but not the last component. The parser deserves its own cases too: names with spaces and parentheses, short lines that leave startTime at 0, and a malformed state or parent.